A frame that sizes itself to fit its client area loses part of that area when a menu bar is attached: today the client area simply shrinks by one menu row instead of the frame growing to make room. The frame should keep its 640×480 client area and its top-left position. It should get taller when a bar is assigned, swapped, or set directly through the window API, and shorter again when the bar is removed. The client window should always fill the client area exactly. When the frame is hidden and shown again, its bottom edge must be painted rather than leaving the desktop visible.

Right now, assigning a menu bar through AssignMenu attaches the bar and leaves the frame's outer size alone. The existing test pins this down: the client rect's height drops by exactly GetSystemMetrics(SM_CYMENU). For an ordinary frame that is acceptable. For a frame meant to shrink to its client it is wrong, because the client window sized to 640×480 loses a row. If the frame is resized after the fact, the strip between the client bottom and the new frame bottom can also be left unpainted and show the desktop colour. The last point is my inference, and it is what the new pixel check guards against.

The menu can change in several ways. It can go through AssignMenu, or be swapped for another bar of the same height, or be dropped with SetMenu(nullptr) followed by DestroyMenu, or be set directly with SetMenu and LoadMenuA. If I only adjust the size inside AssignMenu, the last two paths are missed. So the resize probably belongs where the frame learns that its non-client layout changed, so that every path ends in the same recalculation. The frame then grows or shrinks by the menu row while its top-left stays fixed, and the client window is laid out again to fill ScreenClientRect exactly.

There are edge cases. Swapping between two one-row bars should leave the height as it is. Removing the bar must bring the frame back to its starting height, not shrink it twice. Setting the bar again directly must add the row back only once. Applying the resize through posted messages is fine, since the test pumps waiting messages before it checks anything. The frame's bottom non-client edge has to be drawn whenever the frame is shown again. Otherwise a hide and show cycle could leave a stripe of desktop showing.

The old assertion about the client losing a row no longer describes what I want, so the MenuBarsSwapByIdAndAFailedLoadKeepsTheBar test drops it and the before rect it relied on. The rest of that test, covering the swap by id and the failed load that keeps the bar, stays. The new test needs a second menu template registered under id 13 so that a real swap can happen. It also needs Theme.h for the desktop colour and <functional> for the table of cases.

The test runs each case under SCOPED_TRACE and pumps messages before checking. It asserts that the client window's rect equals the frame's screen client rect and that the client size is still 640×480. It checks that the frame's top-left equals the starting point and that the frame height is the starting height plus SM_CYMENU when a bar is present, with nothing added when it is not. It then hides and shows the frame and scans each row from client.bottom up to frame.bottom at x = frame.left + 20. None of those pixels may equal Theme::Desktop.